The bonus rounds and the speech waits spin in tight loops, polling events and the clock as fast as they can until a deadline passes or the speech ends. Each of these loops also restates its own time comparison, so it is easy to get the edge wrong by one millisecond. The screen mode and the robot's mover kind are still written as a bare "game" string and a bare 1, so a typo compiles silently. Make these waits behave consistently and pace themselves, keep every deadline's exact edge, and have the mode and kind checked by the compiler.

Today coinShower and mineField loop while tick() - lngBonusStart < lngBonusLength, calling inputStep, their field work, pumpSpeech and a bare doEvents each pass. mineField fires a wave when tick() - (lngBonusStart + lastWaveFromStart) > nextWaveAfter. waitForSpeech is a do/while over pumpSpeech and doEvents until the buffer stops and intSpeechCount reaches zero. Nothing paces these loops. Each bonus-round loop does its own subtraction against tick().

I will build one WaitingLoop before each loop and call its doEvents on every pass. Making it once, not once per pass, probably lets it keep its pacing state across passes. Each loop will then wait through the same shared path the other waiting loops use. I will state each deadline as an absolute time: timeReached for "at or after" and timePassed for "strictly after". That keeps the edges as they are now. The bonus round still runs while the clock is short of start plus length, and a wave still needs strictly more than nextWaveAfter. I cast the int64 sums to double because these helpers compare against double ticks like sngLastStep. lastWaveFromStart stays measured from tick(), so a wave still counts from its real firing time. waitForSpeech keeps its do/while, so it pumps at least once. The literals become kModeGame and kMoverRobot. The header holds the same text and value, so nothing changes at runtime. The mover code and the sound helpers need the same treatment.

A test should pin the edges. Exactly at lngBonusStart + lngBonusLength, the round has ended. One millisecond before, it continues. A wave at exactly nextWaveAfter does not fire yet. Collecting intCoinsNeeded coins or getting blasted still ends the round early. waitForSpeech returns only once both the buffer and the count are idle. The mode set by beginBonusPlay still compares equal to "game".